On Windows, the library and the tools misbehave when a path holds characters such as "ó" or "ñ", as in a folder named "Declaración año", and the system's ANSI code page is not Windows-1252. The program's texts are Windows-1252, but some of the library's file calls take narrow paths, and those are read in the system's code page. The same path must reach the same file on any code page, or fail plainly, and never lead to a different file. Two paths that Windows treats as one name, differing only in case or by trailing dots or spaces, must also be recognised as the same.

The program keeps its texts in Windows-1252; `win::Ancho` takes its string as cp1252 to make the wide form. Some calls, though, and the libraries behind them, take a narrow path that Windows reads in the process's ANSI code page. On a Western system that is 1252 and nothing goes wrong. On a Japanese system (932) the bytes of "ó" or "ñ" mean something else, so a narrow open of "Declaración año/datos.db" either fails or lands on a different name. I want one conversion from a program path to a narrow path that a narrow call can use whatever the page, plus a way to ask whether two names are one name as the system sees them.

For the conversion, the easy route is to let `WideCharToMultiByte` map the wide path into the ANSI page with best-fit. I reject it because best fit turns "ā" into "a", which names another file. That is exactly what the argument work avoids by producing '?', which no file name can hold. So the rule I want is this. Folders that already exist are reached by their short names, which are ASCII and which narrow calls open on any page. A final component that does not exist yet is kept as it is if the code page can hold it. Otherwise the conversion returns EILSEQ and gives no path at all. When the page is 1252 itself, every path passes through unchanged, and on POSIX the narrow path is simply the path.

To test this off a Japanese machine, I need the page as a parameter, so there is a `win::RutaEstrechaEn(ruta, pagina, estrecha)` next to the public `RutaEstrecha`. The test declares it itself inside `zev::so::win` rather than exposing it in a header. Under Wine the ANSI page is the user's, so passing 932 is how I fake the foreign system.

The edge cases need care. A missing intermediate folder with a non-ASCII name has no short name, so it must give EILSEQ. The same goes for a new leaf like "año.db" under page 932. A new ASCII leaf like "nueva.db" must come out as a path where `CreateFileA` with `CREATE_NEW` creates the file in the right folder, which `FichaEn` on the program path then finds. For an existing file I compare the file index from `GetFileInformationByHandle` on the narrow handle with `FichaEn`'s `indice`. That proves the narrow path reaches the same file and not just some file. I also check that every byte of the result is below 0x80. Short names can be switched off on some volumes; I expect that to come out as EILSEQ too, but that still needs a look.

For names, `MismoNombre` on Windows ignores case, including non-ASCII letters ("año €.txt" against "AÑO €.TXT"), and ignores trailing dots and spaces ("nueva.db . "). It must still tell "nueva" apart from "nueva.db". On POSIX the comparison is exact bytes, so case and a trailing dot both count. This matters for the same-file check when one of the paths does not exist yet, which the Windows version of the RovCheck same-file test exercises with "./NUEVO.txt" and "KMXHIJO2.DB".

Other places depend on this. The dqvexe test with accented paths makes its files through the library's own functions, which take the paths as the program's texts, rather than through the C++ library's narrow paths. The argument tests check that arguments arrive unchanged from the wide command line. Here I pin down the comparison table for both systems, the narrow open on the current page, and the behaviour under a faked 932 for existing, new and impossible paths.